The table copier mixes two jobs: running a table's copy (the overwrite question, opening the source, the drop, the CREATE, the before and after steps, the target's listing) and pumping its rows (prepared inserts, bulk blocks, batched commits, per-row failures). The row half has grown its own state, transaction and helpers, which crowd the class and make each part hard to read, change or test alone. I want row copying separated into a self-contained piece that the table copy drives, with the same behaviour: the same reports, row naming, stop, stall-cancel and commit pacing in both directions.

Right now TableCopier does everything for a table. Alongside copyTable and createTarget it carries copyRows, readRows, rowWriter, stepOrEnd, insertRow, targetGone, endTransaction, beginRows and rollbackFailed, plus the RowPace and PreparedInserts structs and the WaitingOn guard. CurrentTable holds the row being read or written, a pointer to its values, a TableEnding and an optional Transaction for the batched commits. tell fills in failure.row from table_->row and, when nameRowsByKey_ is set, asks table_->naming for the row's key. copy() also resets table_->rows before emplacing the next table so a leftover transaction rolls back while its table still exists.

The cause is that the row state lives on the copier only because the row code does. If I move the row loop into its own class, a RowPump, then row, values, ending and the transaction go with it, and CurrentTable keeps only what belongs to the whole table: entry, target, naming, cause and failures. The pump needs the source and target connections, the observer, the waitingOn_ atomic so a stall cancel still knows which end to cancel, and the settings bulk_, blockRows_, nameRowsByKey_ and stop_. copyTable then builds a pump and calls run with the entry, table, source recordset, plan, naming and count, between runOnTarget(beforeRows) and runOnTarget(afterRows).

The pump still has to reach back into the copier for a few things. It has to report failures through the same counting path, learn whether the table is being interrupted, tell the watchdog that a row came through, and hand over a read-ahead reader it abandons. I could pass four std::function callbacks, but a small interface, RowGuard, that TableCopier inherits privately is tidier. It keeps those hooks off the public surface and lets tell, interrupt, watched and leaveBehind become overrides. leaveBehind stores the reader in leftReader_. The Waiting enum stays in use for waitingOn_ and cancelStalled. The WaitingOn guard and its definitions leave the copier, so probably both the enum and the guard need to be declared in the pump's header, which this header includes.

tell changes meaning slightly. It no longer knows the row, so the pump sets failure.row and failure.rowKey itself before calling tell. The copier keeps adding the table and the default target, counting failures, and recording the cause when failure.row is 0, so non-row failures still become the table's cause as before. Includes shrink accordingly: functional, set and transaction.h go, and the forward declarations of PreparedStatement, RowWriter and RowTally are dropped.

The reset in copy() also goes, because the transaction no longer outlives a table. It belongs to a pump that lives only inside copyTable. I still need to check where that transaction ends. The pump lives until the end of the block, so afterRows runs while it still exists. The pump should commit or roll back inside run, not in its destructor after afterRows. The ordering also needs care when the target is lost mid-table or stop is requested between rows.

A test should pin down a few things. A row's failure reports its row number, and reports its key when naming by key. A failure outside the rows becomes the outcome's cause while a row's does not. A stall while reading cancels only the source and while writing only the target. Stop is honoured between rows. Bulk blocks a target refuses fall back to single rows with one report. Commits still land every perCommit rows, or per row when that is 0. Finally, the afterRows keys are made after the rows are committed.